In the histories test, after a step settles over the modem, the first desk's host program is stopped outright. The next calls to that desk then start a fresh host. That hides whether a desk still running keeps stale settings it read off line. The desk should instead stay running, and be initialised again before its next calls. The test would then exercise a long-lived desk coming back on line.

Right now, when `overModem` is true, the history loop calls `OnLine(true)` and then `StopDesk(0)`. The comment justifies this by saying the program that settled over the modem holds the settings it read off line. So the next time calls go to desk 0, the code that sends calls sees no running host and starts a new one with `StartHost`. It resets `sent`, `scripted` and `judged` and counts one initialisation. A restart like that never tests what a surviving process does when it is told to reinitialise. I want to keep the process and mark it instead. `Desk` gets a boolean meaning "settled over the modem since it was initialised". It is set only when `desks_` is non-empty and `desks_[0].host.pid >= 0`, because a desk that isn't running will be freshly started anyway.

Where calls are sent, a marked desk gets an `InitCall()` put at the front of its calls, and then the flag is cleared. The restart path also clears the flag, so a host started fresh never gets a second initialisation. One thing still needs a look: whether `sent` should count that injected init the way the fresh-start path counts its initialisation as 1. A test should check that a desk which settled over the modem keeps the same pid and that its next batch begins with exactly one init call.